When a file copy fails partway, the caller learns only whether the read side or the write side gave up, as ERR_READ or ERR_WRITE. The system's own reason, the errno, is lost. The file primitives are gaining a way to report the last failed call together with its errno, so that a failed run can quote it. The copier's failures should show up there as well, attributed to the read or write call that actually failed.

FileCopier has two paths that end in fail(). In copy_range, a kernel copy that fails with an errno other than EINTR, and that refused() does not treat as a refusal, returns ERR_WRITE or ERR_READ according to target_error(errno). In copy_through_buffer, a failed pread or pwrite returns ERR_READ or ERR_WRITE directly. Neither path records the errno anywhere. The new detail::failed_call(FileCall) stores the call and the current errno as the last failure and always returns false. file_call_allowed already routes through it when the seam refuses a call, so refusals before a call are covered. That leaves the real system-call failures in this file uncovered. I compute target_error once and note kWrite or kRead to match the error code that comes back.

There are edge cases. pread returning 0 means the source ended early, and errno is meaningless then, so I note a failure only when got < 0. copy_range's n == 0 case is left unnoted for the same reason. pwrite returning 0 is still treated as a write failure and noted; errno may be stale in that case, which is probably acceptable. failed_call must run before fail(), since fail() might change errno, which still needs a look. A test should use the hook to fail kRead and then kWrite in the buffered path, and check that last_file_failure() reports the matching call and errno. It should also check that a short source leaves the failure cleared after clear_file_failure().